Placing a file where nothing yet exists costs an extra look at the destination: the placement has just found the name empty, but the byte-level check is not told and checks the same path again. Lending a freshly proven copy as the read source for later destinations also opens the file, makes a duplicate descriptor, and closes the original. That is wasted work for every file, and it adds up on slow or network destinations. The aim is to look at each destination once and keep the descriptor already opened, without changing what gets copied or logged.

Today PlaceOn calls LookAt on Dest and passes its stat result to ByteLevelCheck only when seen > 0, and nullptr otherwise. So for a new file, ByteLevelCheck calls LookAt on the same candidate again. I want to hand over "nothing is there" as well. I could add a separate flag to ByteLevelCheck, but the Found pointer already means "don't look again". So I'll say in its comment that an all-zero stat means absence, and have ByteLevelCheck treat st_mode == 0 as seen = 0. It still only uses Found on the first candidate when nothing has been retaken. In PlaceOn, info is value-initialized, and I set it to zero again in the seen == 0 branch, so a partly filled struct from LookAt can't pass for a file. Since &info is now passed whatever seen is, I still need to check the seen < 0 path and make sure that error path never reaches the check with a misleading struct.

In LendCopy, the fd is opened and fstat'ed, and when size and mtime match the proof stamp, SetObjectSource duplicates it with F_DUPFD_CLOEXEC. The original is then closed either way. I'll add AdoptObjectSource, which takes ownership of the fd, and rewrite SetObjectSource as a dup followed by adopt, so existing callers keep their semantics and their false return on a failed dup. LendCopy closes the fd only on the mismatch branch. I need to check that the open in LendCopy sets close-on-exec, since the dup used to supply that flag.

Tests should pin down four things. A new-file placement does a single lookup of Dest and still says "Copying file … to … ..." once. An existing file still goes down the compare path. The fd is never leaked and never closed twice, whether the stamp matches or not. SetObjectSource still returns false when the dup fails.